When mounting a volume fails after the NBD/FUSE server has already come up, for example because the exposed volume has the wrong size, the helper is just killed. The FUSE mount is probably left behind, stale, in the mount folder. A failed mount should clean up after itself. The qemu-nbd server should also be located the same way as the other helper programs.

Today mount() waits until the pid file is non-empty, the process exits, or the deadline passes. If the pid file is still empty, or the volume file's size differs from m_volume.size, it kills the process and reports what it printed. When the pid file was written, the server is serving and FUSE has probably mounted the volume path. Killing it then likely leaves a dead mount point rather than a clean directory, and later cleanup or a retry would trip over it. So I record whether the server came up. In the size-mismatch case I first run fusermount3 -u on the volume and give the process up to kMountTimeoutMs to exit on its own. The kill and reading of output stay as they are. If no pid file was written there is nothing to unmount, so I skip that step.

Separately, the server command starts from the bare name "qemu-nbd". I resolve it through FindProgram, which probably gives a full path or a clearer failure, matching how other tools are found. A test should pin down that a size mismatch leaves no mount on the volume path.